The exit helper waits until all 100 checks are blocked on a host that never answers before it closes the window. That does not work for a host that only admits a limited number of concurrent checks: the running count never reaches 100, so the helper never exits. It should also cover such a host, where the number expected to be running is given on the command line.

Today the poll timer waits for `dispatcher->RunningCount()` to reach 100. With RDAP hosts now capped at a per-host number of connections, the other rows wait without a worker, and RunningCount stays at that cap. The helper would poll forever and never tear down the dispatcher and table mid-pass. That teardown is the exit path this helper exists to exercise. I am adding an optional fourth argument, RUNNING, defaulting to 100 so existing callers keep their behaviour. The usage text and the argc check accept both 4 and 5 arguments.

A lower running count alone is not enough of a signal, because it could be reached while the dispatcher is still handing out rows. So I also require `NextRow()` to have reached 100. That means every row has been dispatched, either running or waiting. The combined condition means "all rows taken up and the host full". The header comment needs the same note. A test driving this helper should probably pass the host's connection limit and check that the process still exits the way the programs do. The atoi parse is unvalidated, which is acceptable for a test helper.